Three things in the settings and help windows look wrong. The captions on the page tabs come out blurred or squashed, because the caption pictures are not drawn at the size the tab strip shows them, so they get scaled and the letters are hard to read. In the settings window, when a check box gets keyboard focus its label text changes colour, which looks like a change of state. The help window shows the manual with a horizontal scroll bar, or with lines breaking across rows. Tab captions should be crisp, focus should leave a label's colour alone, and the manual should fit the window at a readable size.

Today this test file only checks that the caption picture files load, plus one fixed size, 94 by 21, for the fourth tab picture. That number is hard-coded and has no tie to what the tab strip actually displays, so it passes even when the widget's icon size differs and every caption gets scaled. I want to read the expected size from the tab widget itself, through its bar's iconSize(), and require all seven pictures, linguetta0 to linguetta6, to match it exactly. Then nothing gets scaled. Matching size alone doesn't prove the words are legible, so I also count the rows of each picture that hold at least one dark, mostly opaque pixel, with alpha above 160 and lightness below 90. I require at least eight such rows, which means capitals roughly eight pixels tall. Once this check exists, the old 94 by 21 comparison adds nothing, so it goes.

For the check boxes, the colour change probably comes from a focus rule in the style that recolours the label. The test should compare what the player sees, not the style sheet text. I put focus on the music box, grab the speech box, then move focus to the speech box and grab it again. The two images must be equal. The focus frame and the tick picture may rightly change with focus, so I crop the grab to the label region. I trim 26 pixels from the left and 3 from the other sides so only the words are compared. The window has to be shown and active first, or setFocus does nothing, so I wait for activation and use QTRY_VERIFY on hasFocus.

For the help window, I copy the real Manuale.txt from the source tree into the test folder, so the check runs against the actual text and not a stub. Then I require several things. The horizontal scroll bar's maximum must be zero and the bar must not be visible. The document layout's width must fit in the viewport. No text block may lay out on more than one line. Turning on wrapping would hide the scroll bar but break lines, and the no-wrap check rules that out. Shrinking the font until everything fits would also pass, so I add a floor of 7 points on the text font.

These tests reach into the windows through accessors. They need Barra() on the tab widget, Musica() and Parlato() on the setup window, and Testo() on the help window. I still need to check whether those exist or have to be exposed. The test file needs headers for QCheckBox, QScrollBar, QTextBlock and QAbstractTextDocumentLayout, and the tab widget's header. The fixes themselves belong elsewhere: the caption pictures need redrawing at the shown size, the focus style needs correcting, and the help text's font or window width needs adjusting.